While a run waits on another program, the progress window shows a line naming the file it waits for. Under Wine that line can break in the middle of the quoted path, at a "\", so the user sees a path cut in two. The path should stay in one piece. It should start on a line of its own, and the window should widen up to the screen's width to fit the longest line, without narrowing again during the run. The other message windows should handle quoted paths the same way, so that no path there is split either.

Today ShowWaiting passes the text through ShownUnbroken with KeptWhole::kSpaces and puts it in an SS_LEFT static. It then sizes the window from WidestUnbrokenWidth. Under Wine a long run that starts in mid-line can still be split at a "\", so the waiting path breaks. The other windows already guard against this for tool commands with CommandsOnOwnLines, which turns the blank before a command into a line end. That helper does not touch quoted paths, and the waiting line is mostly a quoted path.

I will rename the helper to SpansOnOwnLines and also move a quoted span to its own line: one whose first character is ' or ". I am keeping this to quoted paths on purpose. An unquoted path with spaces is several words, and giving each word its own line would say less, so a word that holds a separator stays where it is. As before, only a single blank right before the span becomes a line end, and a span at position 0 is left alone. For the waiting line I want no wrapping inside a line at all, so the static becomes SS_LEFTNOWORDWRAP. The text goes in through SetWindowTextUtf8 with the line breaks from SpansOnOwnLines instead of the unbroken form, and the width comes from LongestLineWidth. innerWidth_ still never shrinks and is still capped at the work area minus the margins. The callers in the before-run, undo-outcome and run-report windows move to the new name.

The tests should pin the whole output. In one text, a mid-line command moves to its own line while a bracketed separator word stays put. A waiting sentence with a quoted path that contains a space should come out as "Waiting for another program writing\n'/srv/a b/INDICE.Prg' (x)".